Parts of the source are formatted differently from the formatter settings that the rest of the code follows: short functions, empty constructor bodies and one-statement case labels are laid out inconsistently. Bring this file in line with the project's formatting so that a formatter run leaves it unchanged and later changes show only real edits.

In this file, a few places do not match what the formatter produces now. actionNames() spreads a one-line return over four lines. The BarDrag constructor has its empty braces on two separate lines. In BarDrag::barEvent, the MouseButtonDblClick and default labels each put their return on the line after the label. The other files being reformatted point to settings that keep short inline member functions on one line, collapse empty bodies to {}, and allow a short case label and its statement to share a line. This file just needs to follow those settings.

I only touch layout. Tokens and behaviour stay exactly as they are, so nothing else needs to change to match. It is better to run the formatter than to reflow by hand, because that way the result matches the configuration. There is no behaviour here for a unit test to pin down. The check that matters is that the formatter, run in check mode over the tree, reports no differences and the build stays clean.